The "Prepare Script" button on the scanner intake windows still only says it is not available yet. A clinician who has typed a client's names, job number and foot sizes cannot carry that visit into a script. The button should prepare the client's record and open the right script window on it. Soft jobs open the soft script window with the surname and both foot sizes filled in. If that window is already open, it takes the new client's record. Rigid jobs open the rigid script window on the client just prepared. Without this, every visit has to be typed twice.

Today `IntakeForm::runAction` sends `IntakeAction::Prepare` to `notAvailableYet`, along with the scan buttons and ResetFlags. So the intake windows have no path into the script windows. The preparing step, `Run_Prepare_Script` with a `PrepareRoute` looked up by window name, needs four things from outside: a way to write a rigid record, a way to open the rigid window, a way to open the soft window, and a way to refresh the soft window's size lists. The intake form should only gather its boxes into an `IntakeFields` and call the route. When the outcome is Done, it puts the job number back into its box and unloads itself if the route says so.

The preparing code should not include the script forms directly. I'll wire those four actions as `PrepareHooks` in `Join_Program_Parts`, next to the existing `Set_Soft_Stl_Importer` hook, which already connects parts the same way. That keeps the module testable without windows. It also means the real behaviour can only be checked after the program parts are joined. So the new tests in this file join them, load a `MainForm`, and drive `Run_Prepare_Script` end to end instead of clicking the intake button.

Foot sizes need care because two lists are involved. The main window's `Combo1`/`Combo2` get a new `Select_Size_At_Least`. It picks the first entry at or above the typed size, searching only that list's own entries, and leaves the list alone when the size is above every entry. The soft window gets `showFootSizes`, which shows `FootSizeL`/`FootSizeR` as typed even when the list lacks that value. Showing a size is not picking one, so the template lengths stay as they are. The cases I want the integration test to hold: for "9" and "10" both windows read 9 and 10. For "8.5" the main list moves to 9 and the soft list shows 9. For "18", which is above the list, the soft list shows 18 as typed.

For the soft path, the test also needs to cover the soft window already being open. A second prepare for "Okafor" must reuse the same `ScriptForm1` instance and show the new surname in `Text49`. `PreparedCsvFlag` must be cleared once the record is taken, and `EvaScriptFlag` must be set. Before the first prepare I unload ScriptForm1, since it may already be loaded after `Form_Load`, so that the first run exercises opening it fresh.

The rigid path is data-driven over ScanForm3 and ScanForm6. From the test's side the two should end the same way. `ScriptForm2` is visible with the title "Rigid Orthotic Script File", `rText49` holds the surname, the CSV file name starts with "R_", and `EvaScriptFlag` is false. They differ in how the record gets there: the Ruru-Zirorur route hands its rigid record over, and the Pellmar route writes it and hands nothing over. `ScannerDataFolder` and `ScanDestFolder` are pointed at the job's current folder so that writing lands inside the test home.

Elsewhere, the intake form test that listed "Prepare Script" as unavailable must drop the Command7 click and expect only the "Scan Left Foot" message. `Select_Size_At_Least` gets its own unit cases: between entries, below the first entry, above the list, and an off-list text sitting on an entry. `ScriptForm1` gets a test for `showFootSizes`. Each integration test ends with `Windows().reset()` so open forms don't leak between rows.